When older messages are prepended to the message table, we have no way to tell how long the main-thread part of that insertion takes. We want to measure that step after each insertion so tests or diagnostics can catch UI stalls while scrolling back through history.

In insertOldMessages the work splits in two. A background step builds a Prepared value, and then a callback applies it on the main thread. That callback saves and disables platform::Animation, updates m_table, moves the content offset down by p.heights, re-enables the table, and then calls completion and done. Only this apply step can block the UI. Today nothing records how long it takes, so a regression in it is invisible. I time the callback with a QElapsedTimer that starts at its top. I store nsecsElapsed() in a controller member before completion runs, so a test that waits on completion can already read the fresh value.

This needs a member that defaults to zero and a const accessor on the class. I keep only the last value, not a history. Timing the background step too would blur the figure, because that step is off the main thread and is not what stalls scrolling. When m_table is null the measured time is tiny, which is fine. A test should insert older messages, wait for completion, and check that the reported value is positive and stays under some bound.